The test hands that drive the program like a user have two gaps. First, they ignore window stacking. A click on a control that another top-level window lies over is still let through, and a test has no way to bring a window to the front the way a user would. Second, message boxes that no test expected can show up mid-action and either get answered silently or hang the walk. Any such box should fail the step at once and name its text. Keys still being typed should go into that box, as they would from a user who is not looking up. The hands' contract in the header must describe all of this.

Today the header promises that a click reaches only what is on top at that point of the screen. It counts covering widgets, points outside the window, scrolled-away controls, and modal windows or open popups. It says nothing about one top-level window covering another. The offscreen platform stacks nothing, so the hands would have to keep their own bottom-to-top order of windows: raise a window when it shows or becomes active, keep popups above all, then stay-on-top windows, then the rest. With that order, clickOn can refuse a click that lands on another window and name that window in the failure. Once clicks can be refused like that, a test needs a legitimate way to reactivate its window. I'll add bringToFront, which clicks a free spot of the window where no control takes the click. It is refused when no such spot is on top, and it does nothing when the window is already active. Calling activateWindow from code would break the header's rule that nothing is set from code.

The second need is the box watch. Every message box and dialog should be an event the step expects. A message is expected by its text before the action. A question goes through answerQuestion, which under a watch takes the next message box that shows. Anything else fails. The catch is nesting. A hand can run inside a box's own event loop, for example a step that answers that box. So failing must be separate from ending the test. Every hand that returns a bool and whose action overlapped an unexpected box returns false. Only the outermost hand, with no box loop under it, throws UnexpectedBox, and that ends the test where it stands. I'll document that contract in the answerQuestion comment.

Typing needs care as well. If a box opens halfway through typeKeys, the rest of the text belongs to the box, just as a user's keystrokes would land there. I'll expose typeKeysLeft for the box watch. It sends all remaining keys at once to the widget that has focus and marks that typing as stopped and failed. It does nothing when no typing is in progress. The typings in progress should be a stack so that the innermost one gives up its keys.

Tests should pin down these cases. A window covering the button makes the click fail with a message naming that window, and the button records no click. After bringToFront the window is active and the click succeeds. An expected box is answered with its button, and the step passes. An unexpected box fails with its text, throws UnexpectedBox, and leaves no modal widget behind. An expected box that lacks the named button fails and lists the buttons it does offer. An expectation that is never met is reported by takeUnmet. Keys typed after a box opens go into the box.